When the whole qual workspace is replaced, or its journal falls out of step and starts over, the journal still keeps every edit recorded since the last write was queued. No write will ever read those edits. They should be let go so that memory stays bounded. A write already queued must still save exactly the workspace it was queued for.

Today `qualJournalPosition()` does two jobs. It restarts the journal from a copy of `qualWorkspaceStorage_` when it is out of step or `needsRestart()`, and it returns `recorded_` as the position a write reads at. `loadQualWorkspace` calls it only to force the restart and throws the number away. The journal itself never learns which positions a queued write will read, so `restart` cannot tell which pending edits still matter. Emptying the pending list outright on restart would be wrong, because a write queued earlier still reads at its own number and needs every edit up to it.

So I am splitting the work. `restartQualJournalIfNeeded()` on the state only brings the journal into step. A new `claim()` on the journal records `claimed_ = recorded_` and returns that number. `areaWrite` first restarts if needed, then claims. `restart` then, under `pendingMutex_`, erases the entries whose number is greater than `claimed_` before it appends the new whole copy. The whole copy gets a later number, so it survives the erase. The header comments and `loadQualWorkspace` need updating to match.

A test should check two things. Repeated whole replacements with no write in between leave nothing extra pending. A write queued before a replacement still saves the workspace as it stood at its claim.